The import dialog, the member-list code it drives and the message helpers name their functions in PascalCase: Rows, Reevaluate, MapHeader, Evaluate, FieldName, ImportTakes and so on. Qt's own methods and the dialog's model helpers (pickGender, genderOpen, candidates) use camelCase, so one call site mixes both styles. Readers must remember which names are ours, and new code keeps copying whichever style sits nearby. All of these functions should follow Qt's lower camelCase, the way the model already does. Nothing the user sees may change: column mapping, gender picking, the summary text and the rows handed to the entry list must behave exactly as before.

Today ImportDialog mixes two naming styles. Its public accessor Rows and its private helpers Reevaluate, PickGender and UpdateControls are PascalCase, and so are its calls into memberlist (MapHeader, FieldName, Evaluate, Candidate::Row) and into messages (ImportColumnsMissing, ImportTakes). Right next to them it calls Qt methods like setObjectName and currentData, and model methods like m_model->reset, pickGender, genderOpen and candidates, which are camelCase. The dialog's own PickGender simply forwards to m_model->pickGender, and the two spellings sit one line apart. Nothing is broken, but the inconsistency makes every call site a small guessing game.

The cause lies outside this file. Our non-Qt layers chose PascalCase for free functions and members, and the Qt-facing code ended up with both. I prefer lower camelCase across the board over making the model PascalCase as well. Qt is the style we cannot change, and overrides like eventFilter have to keep its spelling anyway. So the memberlist Table methods (rowCount, cellCount, cell, reserve, appendRow), the free functions (parse, mapHeader, fieldName, parseYear, parseGender, evaluate), Candidate's checkable, displayText and row, and the message helpers all move to camelCase. The entry and textfile helpers that Candidate and the decoder call (displayText, makeCode, detectEncoding, decode) move the same way. File-local helpers in the memberlist source, such as decode, detectSeparator, readRow, isBlank, normalized, number and yearOfDate, follow too, so the convention holds inside the anonymous namespace as well.

In this file the work is purely mechanical. The constructor initialiser calls memberlist::mapHeader. The missing-column loop uses fieldName, and the note after it uses messages::importColumnsMissing. The combo-box lambda calls reevaluate, and the gender buttons' lambda calls pickGender. The dataChanged, modelReset and selectionChanged connections point at &ImportDialog::updateControls. rows() collects c.row() for every checked candidate, reevaluate() calls memberlist::evaluate, and updateControls() sets its summary text from messages::importTakes. The header must rename Rows, Reevaluate, PickGender and UpdateControls in the same change, otherwise the member-function pointers in connect stop resolving. Whoever calls ImportDialog::Rows after accepting the dialog needs updating as well, and I still need to find that call site.

A few spots need care because lower-case names can now collide with local variables. Inside rows() there is a local QList called rows, and inside updateControls() a local const reference is also called rows. Both shadow the member function rows(). Neither body calls the function, so this compiles and behaves the same, but I will check that no warning setting turns the shadowing into an error. In Candidate, displayText() calls entry::displayText with an explicit namespace, so the member and the free function cannot be confused. The same holds for the local decode in the memberlist source, which calls textfile::decode. The comment at the top of the memberlist header that sketches the pipeline still names the steps, and those names should be brought in line so the comment matches the functions.

Behaviour must stay identical. The flow order is untouched: dataChanged and modelReset are connected, then reevaluate() fills the model, then selectionChanged is connected. The currentIndexChanged handler still writes the box's data into m_columns before re-evaluating, and the first row still becomes current after each evaluation. No message text, threshold or parsing rule is part of this work.

For tests, the member-list unit tests have to switch to the new names: rowCount, cellCount, cell, parse and the rest. Their expected values stay exactly as they are. That table of cases is the real guard here. If it passes unchanged, the rename did not alter parsing, header mapping, year or gender recognition. If any dialog test drives ImportDialog through rows() or the gender buttons, it should likewise pass with only the call renamed.